On the desktop build, a machine with no usable sound device stops the game at audio setup: opening the mixer fails and the game gets an error instead of running. It should keep playing without sound, and the volume should stay at its usual default so the game behaves as it would with sound. If even a silent setup cannot be made, the failure should still be reported and nothing should be half set up.

Today the wrapped Mix_OpenAudio calls the real one and, if that fails, hands back the negative result. It installs no post-mix hook and leaves the volume at 0, as FailedOpenSeedsNothing checks. I want a failed open to fall back once to a silent audio driver (probably SDL's dummy driver) and then try the open again. I'll pass SDL_GetError's text along so the reason can still be reported. If that second open works, the wrapper carries on as normal: it registers the post-mix hook and seeds the volume, which should read 30. If the silent driver cannot be set up either, the wrapper returns the failure and seeds nothing, as it does now.

I'll put the fallback behind a small desktop function that takes the error text and reports whether it could switch drivers. The wrapper does not touch the driver environment itself, so tests can replace the function. The real version still has to be written in the desktop code, and the test build has to link the fake instead. The fake also needs its own SDL_GetError. Its silent-driver switch clears openFails, so the retried open succeeds. The tests should pin down that the fallback is tried exactly once in both outcomes, so a failure can't turn into a retry loop. When it succeeds, the open should return 0, postMix should be set and the volume should be 30. When it fails, the open should stay negative, postMix should be null and the volume 0.